Right now the workbench only runs when a real reader is attached. If there is no USB device, you cannot try the form, its logging or its status display. I'd like a `--simulate` option that runs the app against a simulated reader. Plain `--simulate` should give the keyboard-output reader, and `--simulate=hf` should give the HF one. With the option, the main form should mark itself as simulated, and a control window should sit beside it. Any value other than those two should be rejected with a clear message.

Today main builds a parser that knows `--usb` and calls process on the app, then checks the VID:PID and goes on to the hardware path that creates the TForm1 window. There is no way to run without hardware. I need an option that takes a value, a kind name, but where a bare `--simulate` still means keyboard. QCommandLineOption can't make a value optional. So before parsing I copy the argument list and rewrite a bare `--simulate` to `--simulate=keyboard`, then hand that list to process instead of the app. The spelling `--simulate hf` with a space does not give hf, because the rewrite touches the exact token and turns it into `--simulate=keyboard`. SimulatedReader::personalityFromName maps the name to a personality. If it returns nothing, I print a message that --simulate takes keyboard or hf, and I exit with 2, the same code the bad `--usb` case uses.

The simulated branch goes after the `--usb` check and returns on its own, so the hardware path is never entered. Everything lives on the stack there. The order matters: the reader comes first, then the PtyUhfModule that borrows its UHF side and its faults, then the form and the SimulatorWindow. Opening the pty may fail, so I pass the module to the simulator only when isOpen() is true, and I log the device path only in that case. The simulator window goes just to the right of the form's frame.

setReaderNote puts the note into a narrow status panel. A long note like "simulated reader" won't fit there, so the panel shows a short "SIM" mark and keeps the full note in the tooltip and the window title. Tests should cover the bare-flag rewrite, that hf and keyboard are accepted, that a bad kind exits with 2, and that the app still works when the pty fails to open.